The main window is a single class named `Conrtol`, an unclear misspelled name whose header sits flat in the window folder beside shell helpers such as the grid-file check, DLL control and map cells. The window should be assembled from named parts under a clear class name. Its helpers should be grouped by role. Tests, benches and the program entry must keep building and behaving as before.

Today this test includes `window/grid_file_check.h` and `window/conrtol.h`. It builds a `Conrtol`, captures stderr around `load()`, and checks the one line written when the grid cannot be used whole. The test itself is sound. What breaks it is the reorganisation: the grid-file check moves into a `window/shell/` group, and the window becomes `OroluneWindow` from `window/window_assembly.h`, which holds its pieces in a `parts` member. This file only needs its includes and the constructed type updated. The stderr capture and the assertions stay as they are.

Other callers pass a `FileChoices` to the constructor. Here I use the default constructor, as the map-window and table fixtures do. That probably means the assembly offers a default file-choice path. I need to confirm that before relying on it. The existing assertion should still pin down that start-up writes exactly one line naming the fault and the file, and then goes on.